Bypassing zones on a panel misbehaves when the list holds a zone the model does not have. Zones below 1 or beyond the bypass bitmap are silently dropped, and on models whose bitmap is wider than their zone count, such as 52, a nonexistent zone like 49 is sent as is. The bypass request sets exactly the given zones, so a typo quietly changes which zones are bypassed. Such a request should be refused, and the command line should exit with 2.

Right now `bypassBitmap` sizes its bitmap from `link::bypass(model, {})` minus two bytes and sets bit (zone−1)%8 of byte (zone−1)/8. Any zone below 1 or above `bitmap.size() * 8` is skipped with `continue`. `bypassCommand` always builds a request from that bitmap. The bitmap width is not the model's zone count, though. The test notes say model 52 has 48 zones but an 8-byte mask, so zone 49 or 64 there goes straight into the request. Because the request replaces the whole bypass set, a dropped zone is a bypass that disappears, and the operator gets no sign of it.

I want to check zones against `catalog::zoneCount(model)`, which is the real limit, not the mask width. I'll put that check in a separate function that returns the first offending zone, so the command-line code can name it in its error. `bypassCommand` will return `std::optional` and give nothing when any zone is outside. I'll keep the bitmap-width guard as well, returning nothing rather than writing past the array if the catalogue ever claims more zones than the mask holds. `bypassBitmap` goes away, folded into `bypassCommand`. Its callers, and every caller of `bypassCommand`, need to handle the empty case; the command-line run should refuse with exit 2, and the usage text should say so.

The existing table test passes 49 and 0 to model 24 and relies on them being dropped. It has to shrink to {1, 9} and dereference the result. A new test should pin these cases: 49 on 24, 49 and 64 on 52, 25 on 8, and 0 on 24 are refused, each reported as the outside zone, while 64 on 65 and 1 and 48 on 52 still build.